When a run is refused because another process holds the notebook lock, the error only says the lock is held. Users cannot tell which program or process holds it. The refusal should name the holder, with its process id when that is known, so users can find it or stop it.

Right now the lock is flock(2) on a sibling "NOTEBOOK.lock" file. That file is left empty, and the holder removes it when it lets go. When FileLock::Lock fails because someone else holds the flock, *error can only say the lock is taken. The file is never written, so there is nothing there to identify the holder. The simplest fix is to have the holder write "PROGRAM PID" into the lock file after it takes the flock. A refused taker then reads the file and puts that in *error. Reading /proc or keeping a separate pid file would add more moving parts. The lock file already exists and is already managed, so it should carry the information.

There are edge cases. The taker may read an empty or partial file if the holder has locked but not written yet, and a crashed holder can leave a stale name behind. So the message should include the name only when the contents parse, and otherwise stay generic. The file must still be opened without following symlinks. Tests should check that a second FileLock's error contains the holder's pid, and that an empty lock file still gives a plain refusal.